Character references in HTML pages come out wrong. Only a handful of names are known, so common ones like `&ndash;`, `&mdash;`, `&euro;`, `&hellip;`, curly quotes and most accented letters stay as literal text. Numeric references above 255 all become "?", and codes below 256 are copied as raw bytes whatever code page is in use. Text and input values should show the character the reference means, in the active ANSI code page (the system's on Windows, Western 1252 headless). Where that code page lacks the character, use a readable look-alike (e.g. "(c)", "<<", "OE") before falling back to "?".

Today `DecodeEntities` knows ten names: amp, lt, gt, quot, apos, nbsp, copy, reg, auml and ouml. Any other name is left in the text as written. Numeric references go through `AppendCodePoint`. It writes the code point as one byte when it is between 1 and 0xFF and writes '?' otherwise. So `&#8211;` turns into "?" instead of a dash, and `&ndash;` shows up literally. `&#150;` only happens to give an en dash because byte 0x96 is one in 1252. The code silently assumes that Latin-1 code points match the bytes of the code page in use, and that is false for any code page other than Western.

The fix is to split the work into two steps. The first step maps a reference to a Unicode character. For names that is `HtmlNamedCharacter`, and for numbers it is `HtmlNumericCharacter`, which probably also turns 128 to 159 into the Windows-1252 characters the way browsers do. The second step turns that character into the installed code page's bytes with `AnsiText`. I could grow the named table inside `DecodeEntities` and keep the byte cast, but that keeps the Latin-1 assumption and still can't reach the dashes, quotes and euro sign at their real code points. The code page has to be a platform service, so the Windows setup installs a `TWindowsCodePage` through `SetCodePage`. Headless runs get the Western page by default, and tests can install their own `ICodePage`.

The edge cases need care. Names are matched exactly, so `&Ndash;` stays as written. A reference with no semicolon, such as `&ndash `, a lone `&`, an empty `&;`, or a malformed `&#xZZ;`, also stays as written. The existing tolerance test still expects `&#999999999;` and `&#0;` to give "??", so out-of-range values and zero must keep producing "?". The no-break space has to survive as 0xA0 in code pages that have it, so it doesn't merge with nearby spaces. The comment on `DecodeEntities` should say this, since `AppendCodePoint` and its note go away. When the code page lacks a character, the fallback should be a look-alike: "-" for minus, "<-" for larr, "<=" for le, "OE", "(c)", "<<", "...", "th" for thorn, "EUR". Plain "?" is left for characters like alpha or emoji. Zero-width characters such as `&zwj;` and `&shy;` should probably produce nothing at all.

Attribute values go through the same decoding, so input `value`s need checking too, not only `InnerText`. Beyond this file, `HtmlDocument` has to include the code-page and entities headers. The Windows platform header declares the new code page class, and the install function sets it.

The tests should pin down the Western results byte for byte. That covers dashes from names and from decimal and hex numbers, the symbols, accented letters, quotes, OE and scaron, the basic escapes, and the browser mapping of 128 to 159. They should also cover the fallback strings and the references that must stay untouched, each checked in both text and attribute value. A second test installs a partial Central European code page using `ScopedInstall`. That page holds the dashes, the low quote, e-acute, r-caron and nbsp, but not OE or a-grave. The test shows that the bytes come from the installed page, and that characters missing from it, including the euro sign, fall back to look-alikes.